The import engine is tied to the wizard's UI. Saving a specification only asks the user for a name and file if a callback was registered beforehand through an install step. The job itself also sets the wait cursor. Saving and loading specifications should work on the import settings directly. The save dialog should always ask the user, with no registration step, so the engine no longer depends on widgets or global hooks.

Right now SaveSpecificationDialog includes ImportJob and uses it for two things. One is ImportJob::specificationFilter() for the browse dialog. The other is install(), which registers the static ask() as ImportJob's save-specification asker when none is set yet. SpecificationsDialog checks hasSaveSpecificationAsker(). If no asker is set, it skips the prompt and goes straight to m_component.saveSpecification. So whether the user is asked depends on whether someone remembered to call install(). The file filter is a specification-format matter, so it belongs with ImportSpecification rather than the job. I'll expose it there as fileFilter() and include that header instead.

With the caller now invoking SaveSpecificationDialog::ask directly, install() has no purpose and goes away. That avoids keeping a global hook alive for a single caller. Any remaining calls to install(), probably in wizard or app setup, still need a look and must be deleted. The header declaration must go too. The constructor signature only gets rewrapped. Tests should pin down three things: the browse button offers ImportSpecification's filter with the "plx" default extension, ask() returns the edited name and file when accepted, and a cancelled or empty result leaves the specification unsaved.